The SQLite store tests carry their own copies of file helpers, a hand-rolled temporary-directory path builder, a one-variable-at-a-time environment guard and a program runner that reports exit codes and signals separately. Other test suites have their own copies too, so the copies drift and each suite reads differently. Some checks are also repeated, or sit in separate tests when they belong together. I want these tests to use the project's shared test support, read shorter, and keep covering the same behaviour. That includes a save killed partway through, which the file-level strace faults can cover.

Right now this test file defines its own `readFile`, `writeFile` and `fileExists`. It builds paths with `dir_.file(...)`. It sets environment variables with one `ScopedEnv` object per variable, passing raw `const char*` and `nullptr`. It runs external programs through `runProgram`, whose result splits `exitCode` from `signal`. The other suites are being moved onto `tests/support/TempDir.h` and `tests/support/ChildProcess.h` as well, so I move this file onto those headers. It will use `dir_ / "name"`, `test::readFile`, `test::writeFile`, `test::exists`, and `test::run` with its `status` and `err`. `ScopedEnv` will take a brace list of name and optional value, where `std::nullopt` means unset. I need to confirm that `run` folds a death by signal into `128 + signal`. The killed fault cases will then expect only `128 + SIGKILL`, where today they accept either form.

There are two kill mechanisms for a crashed save. `CrashedSaveTest` forks a child, wraps the store in `HookedRegistry` and raises SIGKILL after a set number of value writes or just before the commit. `InjectedFaultTest` kills the helper program through strace at `fdatasync` calls. I keep only the strace one and add a case that kills at the first `pwrite64`. Together with the journal-sync and database-sync kills, that spans the transaction from its first write to its commit syncs. The kill points then sit at real system calls rather than at points in our own registry layer. The comment on the fault test should say that it covers both the writes and the syncs. The small `tool()` and `straceWorks()` wrappers have one caller each, so I inline them. The second `anythingMovedAside()` check after `storedMarker()` repeats the first one, so it goes.

`DefaultStoreDirectoryIsMadeOwnerOnly` is really part of the permissions story, so I fold it into `FileIsOwnerOnlyInOwnerOnlyDirectories`. I reuse the `a` directory that test already creates. I make `a/vigilon` with mode 0700 and widen it to 0777, and set `a` to 0755. Then I open the default registry with `VIGILON_REGISTRY` unset and `XDG_CONFIG_HOME` pointing at `a`. The program's own folder must come back as 0700 and the file as 0600. The parent must stay 0755, because it is not ours to tighten. `KeyWithoutValuesDiffersFromMissingKey` tests generic key semantics rather than anything specific to SQLite. I still need to check that a registry-contract test elsewhere covers it before I drop it here.

`storedMarker` compares each loaded port field by field against `markedPorts`, which duplicates a comparison the shared store support should own. I call `test::sameEntries` instead and keep the -1 result on any mismatch. `DefaultPathFollowsTheEnvironment` passes the same HOME each time, so I fix `HOME` to `/home/u` inside the lambda. The lambda then takes two optionals. The three cases stay the same: an explicit path, an XDG config directory, and an empty value with a relative XDG falling back to HOME.

For the damaged-store test, the old search excluded names containing `-journal`, `-wal` and `-shm`, then checked the length of the full path. A cleaner test is the exact name length. `registry.sqlite.damaged-` plus `YYYYMMDD-hhmmss` comes to 39 characters, and any companion is longer. If nothing matches, the failure message should print the directory entries so the cause is visible.

In `ReadAndClearOfLogonLosesNoOne` I hoist `taken` out of the loop and add the boolean result to `seen`, which removes the duplicated if-blocks. The final take after the writer ends needs a comment saying it catches the last write. The assertion still compares `seen` with `WEXITSTATUS(status)` and requires it to be positive. Every scenario should still pin down the same outcomes: modes of 0700 and 0600, the damaged file and its companions moved aside under one name base, the old configuration surviving every injected fault, and no flag lost between reader and writer.